Many screens build the same Yes/No confirmation alert by hand: message, localized Yes and No buttons, and a dismiss callback that branches on the button index. I want one shared way to ask a yes/no question, so the copies stop drifting apart and new confirmations take less code.

Today each caller calls createWithBlocks, sets the message, adds "UIAlertView.Button.Yes" then "UIAlertView.Button.No", and checks index == 0 in setOnDismissed. The copies differ in small ways. The sign-in take-over and unknown-outcome prompts call their yes callback without checking it, while guarding their optional "no" callback. Some callers keep the alert in a weak_ptr so a second question cannot open while one is up. I'll add a helper on UIAlertViewExtender that takes the message and two optional callbacks, calls whichever one matches the button and skips it when empty, shows the alert, and returns it. Returning the alert matters because the exit and cancel flows store it to keep one question at a time. Making "no" optional lets delete-style callers pass only the action.

Every hand-built copy then becomes a call to the helper. The keep/discard caller passes two lambdas that forward true or false. The wait-on cancel flow splits its index branch into a yes lambda and a no lambda, and both still lock the weak self. Tests should check that index 0 fires only onYes, any other index fires only onNo, and that empty callbacks do nothing.